Loading a state full of Randomise macros builds a random table for each macro at once, even for macros that are never played, and copies repeat that work. Such a macro should take its draw of the generator when it is read, in reading order, and build its table only when first played. The values played must stay the same as before.

Right now drawRandomValuesFrom always fills randomValues as soon as it sets the origin. That forces the copy-on-write table to be owned even when no one ever reads it, and the copy constructor copies the origin only when the source owns a table. My plan is to keep the origin at read time and mark the table as owed. An accessor, randomAmounts(), fills the table from the stored origin under randomTableMutex the first time it is needed. A copy of an owed macro takes the origin and the owed flag and does not own a table. drawRandomValuesIfShared has to treat an owed macro as already having values. If it redrew, it would pull a fresh run from the generator and the values played would change.

Because randomAmounts() may fill the table, it is not const. So this test's stored and heard macros, and other tests that read values this way, drop const and call randomAmounts() in place of reading randomValues directly. The test still has to check that the saved preset's values match the values heard. New tests should check that a read macro and its copy hold no table of their own, yet play exactly the values that a replay from the recorded generator start gives.